The encoder-dialog tests check what the user saw through a record of scattered fields: shown label and name, whether the parent was disabled and re-enabled, message boxes, shrink, label texts, closed, and unexpected waits. The order of these things is checked only on Linux, in a separate test. Each scenario also repeats its own mix of checks in its own test, so some scenarios skip parts of the check.

I want one ordered account of the dialog, the same on Windows and Linux, and every scenario held to that full account. Related scenarios should become rows of one table, each run in a fresh folder, and the files left afterwards should be checked exactly.

Today EncoderUser hands the tests a Record struct. It has label_shown, name_shown, parent_disabled_while_shown, parent_enabled_after, unexpected_waits, boxes (a vector of MessageBoxSeen with caption, text and style), shrunk, labels and closed. There is also a separate events vector that only the Linux host fills. So sequence is checked in one place: HostSeesTheDialogInOrder, behind #ifndef _WIN32. The Windows runs can confirm that the dialog was shown, shrunk and closed, but not in what order. The cancel and no-language case leans on a helper, ExpectNothingWritten. The Quick Basic length test checks boxes and unexpected_waits but not the label or the parent. So coverage differs from test to test.

The companion change to the user helper replaces Record and events with one seen() list of strings. It runs "parent disabled", "shown <label> | <name>", "shrunk", "label …", "box caption: text" (with a style suffix when not MB_OK), "no turn left", "parent enabled", "closed". The Linux host also logs "pass", and kPassesSeen says whether passes appear. This file now has to consume that list.

I'll write two small builders. Seen(shown, during) wraps the middle entries in the fixed frame, and drops "pass" entries when kPassesSeen is false, so one expectation holds on both hosts. Written(input, page, before) adds the writing tail after any earlier entries: "shrunk", the label naming input and page, "pass", and the finished box. With these, every case states the whole conversation, and a missing re-enable or an extra refusal fails loudly. An unexpected wait shows up as "no turn left" in the log, so I don't need a separate counter. I considered keeping Record and adding an order check for Windows, but two parallel views would drift. One log is simpler to keep honest.

Next I'll fold the four tests into one table: dialect, cancel/no-language, Quick Basic twelve-character refusal, and name derivation. Each row gives turns, suggested name, status, page written (empty for none) and the refusals seen before. Each row gets its own TempFolder holding HI.TXT, so FolderFiles can compare exact sets. A refused ABCDEFGHI.BAS would now show up as an extra file instead of needing its own FileExists check. The dialect comes from the first turn's option as option − kPowerBasic + 1. That relies on the options and PageDialect enumerators keeping table order, which I should confirm. The expected page is EncodePages with c.page as the output name rather than a fixed HELLO.BAS, because the page name may appear in the page. HelloPage goes, since the overwrite test can call EncodePages directly. FolderFiles becomes a free function taking a folder and returning a std::set, so <tuple> gives way to <set>.

Edge cases to cover:
- Refusal rows need both boxes in order, the too-long refusal then the finished box.
- The row with a blank before the name keeps the blank, so it is refused. The row with trailing blanks is accepted.
- The cancel row has no boxes at all.
- The no-language row expects kNoLanguage with no shrink.
- In the overwrite test the question box carries style 0x1124 in its text. The "no" path is Seen with just the question. The "yes" path puts the question before Written.

Other spots need small edits. The output-folder test's shown string becomes "Encoding DATA\r\nto | SUGGEST.BAS". The criteria test's turns can use string literals for the optional name. WithoutAHost uses FolderFiles(folder_). The Linux-only order test is removed, since every row now checks order on both hosts.

The tests then pin down the full user-visible sequence per case, the exact files left in the folder, the caller's page list, pages_lower, and the page bytes against the encoder's own output.